Drawing a CAD preview with many entities costs more than it should. Every entity sets up its own step reporter, and the run's style and colour caches are keyed by the memory addresses of the linetype and layer strings. The preview should draw faster, report each entity's steps exactly as today, and look up cached styles and colours by the texts themselves rather than by where their strings happen to sit.

Right now `drawEntity` builds an `Errors::StepRunner("Draw CAD Entity")` for every entity, even inside a preview run that draws thousands of them. A runner keeps nothing from one step that another reads, so one runner made per `PreviewRun` can report each entity's steps just as its own would. I give the run its own runner and pass it into `drawEntity`. The plain `Draw_CAD_Entity` path keeps making a local one. The struct then needs `Errors.h`. The same reasoning lets the stroke batch hold one runner for its polylines.

The `styles` and `colours` slots currently store `const std::string*` and hash `uintptr_t` addresses. That ties a hit to the reference `str()` returns, which is probably less stable than the interned text's number. Keying on `id()` is cleaner, and equal texts share a number. I store `id() + 1` so that 0 can stay the empty slot: a text with id 0 must still hit, and the reset to `{}` in the catch path must still mean "empty". The style key packs both numbers into a `uint64_t`, with the linetype shifted up 32 bits after widening. `slotOf` then takes a `uint64_t` and keeps the multiplicative hash's top `SlotBits` bits, which still spreads small neighbouring numbers across slots.

A test should check three things. Preview output and step reports match those of the per-entity runners. Repeated linetype and layer pairs hit the cache. A text numbered 0 is cached rather than mistaken for an empty slot.